Three conversions update many rows at once: the upper limits (bcd_maxdan), the prices (bcd_danga) and the own-code names (bsc_name). Each builds the same batched CASE update statement by hand, so the copies can drift apart, and every new batched conversion would need another copy. One shared way to write such an update is wanted, and each conversion should still change exactly the rows and values it changes today.

Today `upperLimitsInBatches`, `flushPrices` and `flushNames` each build their own update. They make one "WHEN key = :cN AND ... THEN :pN" term per row (":nN" in the names flush), OR the same conditions together in the WHERE, and bind the values one by one. Only the table, the target column, the key columns and the optional filter differ. The names flush wraps its OR list in parentheses so that the `UpdateFilter` lines can follow with AND. The other two have no filter and no parentheses. I want a single helper in `prices` that takes the query, table, column, key names and rows as QVariantLists (the keys first, then the new value), plus optional filter lines. It should always parenthesize the OR list and then add the filter. For the two unfiltered callers the extra parentheses do not change the meaning.

Placeholders become :k<key>_<row> and :v<row>, so they stay distinct for any number of keys. An empty batch must return without running anything, because `flushPrices` now calls the helper even with no writes. Each row has to hold at least keys.size()+1 entries. Tests should check the generated SQL and its binds for two and three keys, that filter lines come after the parenthesized WHERE, and that an empty input does nothing.